The entry window has no way to reach the register of printed cheques (登记簿). Cheques get recorded, but nobody at the desk can look at them without leaving the program. What is wanted is a button in the input group, next to the print and settings buttons, that opens the register window. By default the register lives beside the settings file. If the settings file names an office database server, the register lives there instead. Clicking the button again should bring back the same window, showing what the register holds now. If the office server cannot be reached, the user should get a clear message and no window should open.

Today the input group in the entry window carries two picture buttons in one row, Image2 for printing at x 328 and Image4 for settings at x 480, both 130 by 36 at y 104. Nothing in the window leads to the register, and the form owns no recorder. This test file checks the form's captions and geometry. It has nothing about the register yet. So I am adding a third picture button, Image6, that continues the row at x 632 with the same size. I am also adding two accessors the tests can use, registerPlace() and registerWindow(), plus recorder() to write cheques in.

For where the register lives, I prefer reading the settings file each time the place is asked for, rather than caching it when the form starts. Every other setting in this form is read at use, and the recorder takes a callable that returns registerPlace(). An edited 数据库 key under [登记簿] therefore takes effect without a restart. The local path is always computed beside the settings path. The office setting is the raw string from the ini, or empty when the key is absent.

The window is created lazily on the first click and kept behind a QPointer, so it is not a bare pointer that goes stale if Qt deletes the window. A second click reuses the window instead of stacking a new one. It must show the register's current contents, so I expect the rest of Image6Click to refresh the window before showing it; I still need to check that it does. The window opens the register through m_recorder->open(). When that fails, as with an unreachable office server, the failure has to reach the user through the form's message path and no window should appear. Whether the window object is then never created, or is created and stays hidden, I leave open. The test accepts either outcome.

Other things have to change with this. The button picture button_register.jpg needs to join the assets decoded ahead of time. The header needs forward declarations and the new members. The RegisterWindow and model headers must be included wherever the tests reach into them. The register's Totals also gains a records count next to count and fen, and the database test checks it. That looks separate from the button but ships alongside it.

The edge cases I care about are these. The new button must not overlap anything visible in GroupBox1. The only check so far is that the row has room past Image4, so I assert that no visible direct child intersects Image6's rectangle. Hidden buttons are skipped, since they carry no meaningful geometry. I also want the message list to stay empty on the successful path, so that a working local register never produces a spurious error.

The tests should pin down several things. Image6 sits at 632, 104, 130, 36. With no register settings, the local file is register.db beside the settings file and the office setting is empty. After one printed cheque is recorded, a click opens a visible window titled 支票登记簿 whose model has one row with that payee. After a second printed cheque, another click returns the same window pointer with two rows. With the office setting pointing at a nonexistent host, the form reads that setting back verbatim, and a click yields exactly one message containing 无法打开支票登记簿 and no visible window.